When `kxpack build` packs an installer, the stub executable goes into the output unchanged. Every package therefore shows the stub's own icon and version resource. Nobody can give a built installer its product's icon, name, version, company, description or copyright without editing the stub separately first. The build command should accept these as options (`--icon`, `--version-info`, `--product-name`, `--product-version`, `--company`, `--description`, `--copyright`) and list them in the usage text. When none of them is given, the stub must still be packed byte for byte, so a stub signed before packing stays signed.

Today CmdBuild reads the stub, collects the stub, script and item paths into `inputs` so WhyNotWrite can refuse to overwrite any of them, and prepares the script. It then hands the stub bytes on unchanged. Nothing between reading the stub and building the output touches its resources, so the icon and version info always come from whatever stub was supplied.

I want argument parsing and the resource editing kept out of this function. Identity options are parsed by a separate helper, TakeIdentityOption, which I try first on each argument and skip past when it takes one. The existing `--stub`, `--item` and similar handling stays as it is. The edit itself goes through ApplyIdentity, which takes the prepared `script` and `items`, probably so the version info can default from what the script declares. It returns notes I print to `out` as "kxpack: note:" lines, or a reason I pass to Failure. Both live in a new StubIdentity header. I could edit the stub unconditionally with defaults, but that would break signatures on pre-signed stubs. So editing happens only when `identity.IsAsked()` is true, and the copy into a vector and back into `stub` happens only on that path. I'll leave a comment there explaining the byte-for-byte rule.

There are two edge cases. First, the icon file is an input, so it joins `inputs`, and `-o` pointing at the icon is refused like any other input. Second, the edit has to run after WhyNotWrite. A refused output then fails before any resource work, and a failed edit returns before anything is written. I move the `blockSize` declaration below the new block, next to where it is used. The usage string gets two continuation lines for the new options.

Tests should check four things. A build without identity options produces a stub region identical to the input stub. A build with `--icon` and version fields produces those resources. Naming the icon as `-o` is refused. A bad icon path fails with ApplyIdentity's message and writes no output. I still need to check how ApplyIdentity derives defaults from the script for `--version-info` alone.